The replay tests fire a shell down a clear lane at a standing enemy and follow it to a wreck, but nothing checks that the game's particle effects actually play in that fight. A shell could fly with no trail, hit with no visible impact, or be swept while its impact is still playing, and a wreck could die without exploding, and every test would still pass. I want a replay that shows all of this. The shell shows its trail in flight. On the hit it hides and bursts. It leaves only once the impact has died. The wreck explodes with debris flying.

Today the replay fixture builds Bathroom1, places player one and a lancer enemy, and drives whole frames with `Frame()` and `inputState.keys[4]` as the fire key. The existing case proves the enemy becomes a wreck that stays and that every shell is eventually swept from `world.updateList`. Nothing looks at the effects an entity carries. So the visual side of a weapon's life can regress without any test noticing: trail while flying, impact when it lands, staying in the world until that impact finishes. The same goes for a vehicle's explosion.

I'll add a second case on the same road rather than extend the first. The first one's timing assertions shouldn't depend on effect lifetimes. I seed `std::srand(7)` so the particle randomness is repeatable. I pick the lane the same way as before: the first column from 2 up to the grid size minus 2 whose cells 3 through 8 are all unblocked. I stand the player at 3 and the enemy at 7. The effect slots go in local constants: trail at 2 and impact at 0 on the shell, explosion at 0 on the vehicle. These mirror the order the shell and vehicle load their effects in, and I still need to confirm that order in the loading code. The test reaches particle systems through `GetSystem`, so it needs `particles/ParticleSystem.h`. While I'm in the includes I'll put the physics fixtures header back in alphabetical order.

The flow is one tap of fire, then find the single "Weapon" in the update list. Its trail must exist and have an emitter. After that I step up to 999 frames. Before the hit, a frame counts as showing the trail when the trail slot is running, was drawn, and its first system has live particles. After the hit, I record the last frame the impact effect was alive. I sample before calling `Frame()`, so what I see is the state the previous frame left. I detect the hit as the frame when the enemy's hit points first differ from their starting value. At that point the shell must be hidden, with its impact running and drawn. I detect the sweep as the first frame the shell is no longer in `updateList`, and the loop stops there.

The edge cases sit in the timing bounds. The impact has to outlive the hit by more than 10 frames, which proves the shell wasn't swept straight away. The sweep has to come no later than two frames after the impact was last seen alive. That allows for the frame where the impact dies and the frame where the dead weapon is collected, without letting a lingering shell pass. I use `ASSERT` for hit and sweep so that a missing hit doesn't cascade into confusing failures.

For the wreck I hold fire for up to 2000 frames until hit points reach zero or below, then run 20 more frames so the death has clearly played out. The explosion slot must exist, be running, and still be alive. For debris, at least one of its systems must report a random direction. That is looser than "five burning pieces". The count of pieces belongs to the content files, and I don't want this test to break when they are tuned.

Accessors like `WasDrawn`, `AnyAlive`, `IsAlive` and `HasRandomDirection` carry the whole test, so I need to check that they exist on the effect and system types. If they don't, they have to be added alongside. Pixel-level proof that effects appear on screen belongs to the GL particle test. This case pins the lifecycle: trail before the hit, impact on it, sweep only after the impact ends, and an explosion with debris on the wreck.